When a pack is unpacked over an event folder's existing tracks, the files are rewritten in place. The followed list does not pick up those rewritten tracks. They keep showing their old contents. The list should reflect files that changed in place, and not only files that were added or removed, so it matches what is on disk.

Today TForm1 watches the shown event folder with a plain QFileSystemWatcher. watchShownFolder swaps its directories list by hand, and folderTouched hangs off directoryChanged. UpdateTrackList then calls m_tracks->Update(eventFolder()) with only the folder to go on. A directory watch says that something changed, but not which files. So a track written over in place probably looks the same to Update and keeps its old row. I want a small TFolderWatch that owns the watching. It exposes Watch(folder), which takes an empty string for no folder, a Touched signal, and Take(), which hands back and clears the news gathered so far. Update then gets that news and re-reads the files named in it. RefreshTrackList also calls Take before its full fill, so that news from before the fill does not spill into the next update. Watching still has to begin before reading, so no change slips through.

The header's forward declaration and member type change with this. The test fixture also needs to find a TFolderWatch child instead of a QFileSystemWatcher, since it silences the form's own watcher for a timed update. A test should pin down that a track rewritten in place shows its new contents after an update, and that news taken by a refresh is not applied again later.